The database test support lacks a way to make the library's file look held by another program. Tests cannot check how the main window's history and the patient dialog behave when the database is locked elsewhere, whether for writes or exclusively. Such a failed read or write must show a clear warning, never an empty list that looks like "nothing stored". The tests need a second connection to the same file that can hold a lock and later let go of it.

Right now the support header offers helpers such as execAll, which run statements on the default connection. Nothing in it opens a second connection to the same encrypted file, so no test can play the other program. To hold SQLite's write lock I need `BEGIN IMMEDIATE`. To keep readers out as well I need `BEGIN EXCLUSIVE`. Either must run on a connection other than the one the code under test uses. I'll clone the default connection with cloneDatabase under a fixed name, "other". I'll set its password from testKey(), so callers must have called useTestKey() first; the history test does this in init and the patient dialog test in initTestCase. I'll make it RAII: the destructor closes the connection, drops the handle and removes the named database, which ends any open transaction.

A test also has to free the lock partway through, to check that a refresh then reads the rows again. So release() will issue ROLLBACK on that connection. exec() will log the statement and error text with qWarning when it fails, so a QVERIFY failure says why. Copying will be deleted, because two objects must not remove the same connection name. The tests should pin down the warning text ending in "database is locked" and the empty list while the lock is held, then the stored rows coming back after release, with no new prompt.